The private-file tests repeat the same try/catch block every time they check that a read or write fails with a particular file error. Each copy calls the operation, adds a failure if it returns normally, and otherwise checks the caught Error's cocoa domain and code. There are at least four near-identical copies, so the tests are noisy and easy to get slightly wrong when someone adds another. I want a single shared way to say "this call must fail with this file error code" that all test files can use. The tests should check exactly what they check today.

Today the tests in this file check failures inline. RefusesAnythingButOwnRegularFiles, RefusesAFileOfAnotherUser, LimitIsInclusive and RefusesAFolderThatIsALink each wrap a PrivateFiles::read or PrivateFiles::write call in try/catch. Each calls ADD_FAILURE with "read succeeded" or "write succeeded" if nothing is thrown, and otherwise uses EXPECT_TRUE on e.is(ErrorDomain::cocoa, code), streaming e.what(). Only the callable and the expected fileCode differ between copies: readNoPermission, readCorruptFile and writeNoPermission. This is duplication, not a bug, but every new failure test would add six more lines.

The natural home for a shared check is the test support header that already provides TempFolder, modeOf, slurp and spill. I'll add a template there that takes any callable plus an int code, runs the callable, and performs the same ADD_FAILURE or EXPECT_TRUE logic. I'm using a template callable rather than a macro so call sites can pass a lambda that captures by reference. I'm keeping the check to the cocoa domain, because every current caller uses it. I'll also take an optional label string for the messages, so callers that loop over cases can say which case failed. That means the header must now include gtest and the WidgetCore Errors header. Because it is a template in a header, it can live in the qv::testsupport namespace next to the other helpers. I'll import it here with a using-declaration, as with the other helpers.

There is one behaviour difference I accept. The "no error" message replaces "read succeeded" or "write succeeded", so the failure text is less specific unless a label is passed. The checks themselves stay the same. Only Error is caught, so any other exception type still reaches gtest as an unexpected exception, as it does now. In LimitIsInclusive the slurp comparison after the check still runs, so the "left as it was" assertion is kept. RefusesAFolderThatIsALink keeps its is_empty check.

No new tests are needed, since this is a refactor of test code. I'll confirm the rewritten tests still pass and that each still fails if the operation stops throwing. Other test files probably have the same pattern and could adopt the helper, but that needs a look.